When a design is saved, it gets committed straight away, so a CML's design cannot be written as one step inside a larger change. Syncing with the shared team store needs to bring in CMLs with their designs, and to update a CML's fields and design together, all or nothing. A failure partway through must leave the file untouched, not half-merged.

Right now `Places::setDesign` checks that the CML exists, then either deletes its row from `cml_designs` (formula `None`) or does an `INSERT OR REPLACE` with eighteen bound columns. Each branch ends by calling `commitChange()`. The header is gaining `mergeRegister` and `setCmlMetadata`, and both promise all-or-nothing behaviour while writing designs among other rows. If they called `setDesign`, the commit inside it would end their transaction early. I could pass a "don't commit" flag, but a flag complicates every caller. Copying the SQL would let the two copies drift apart.

So I'm splitting the body into a private `writeDesign`. It does only the delete or upsert and reports success as `rc == SQLITE_DONE || stepFailed(...)`. It does no existence check and no commit. `setDesign` keeps the NotFound check and becomes `writeDesign(...) && commitChange()`, so its behaviour stays the same, and a failed step still skips the commit. Callers of `writeDesign` must check the CML themselves. Tests should confirm that setting and clearing a design through `setDesign` still work. They should also check that a merge whose later row fails leaves no design behind.